When MoveFileExW replaces a file with MOVEFILE_WRITE_THROUGH, the file's content is flushed only after the rename. A crash can then leave the target name pointing at incomplete data. Such replaces, and our own file writers, should always leave either the whole old file or the whole new one.

Today WriteReplacement renames its temp file over the target and then syncs the folder. MoveFileExW, for MOVEFILE_WRITE_THROUGH, renames first and only then opens the target and fsyncs it. That ordering is the bug: the rename can reach disk before the data does. I want one routine in this layer, declared next to SyncFolderOf, that does the steps in the right order. It fsyncs the source, treating EINVAL as success for filesystems that cannot sync. It then renames over the target, syncs the target's folder, and also syncs the source's folder when the two differ. It returns 0 or the errno of the step that failed.

WriteReplacement unlinks its temp file on failure. MoveFileExW uses the routine only for regular files when replacing with write-through. On EXDEV it falls back to its existing path; other failures map through FailForPath. Tests should cover a write-through replace in the same folder and across folders, the cross-device fallback, and cleanup of the temp file when the rename fails.